The result list model reads the result set's public vector of records directly, and so do its sorting and the command-line search. That ties every consumer to one storage layout and makes each sort copy every full record. The result set should be usable through its own accessors (count, row, path, name, size, date), so its storage can change without touching callers. The list must keep behaving exactly as now: the same rows, column sort toggles, appended rows and "File Path" texts in list order.

Today ResultListModel reaches into set_->rows everywhere. replaceSet compares rows.size() to decide between a full reset and an in-place replacement. appendRows inserts into grown->rows. rowAt returns a pointer into the vector. paths() walks the vector for each filePath. sortByColumn copies the whole vector and hands it to NameSortAsc, DateSortDes and the other free sort functions. Every one of these assumes the set is a std::vector<FileDataRecord>, and that is what stops the set from holding anything leaner.

The plan is to go only through ResultSet's interface. Counts come from size(). The path text comes from path(i). Rows are added with appendRows, and a full record is built on demand with row(i). Because row(i) makes a record instead of pointing at one, rowAt cannot return a stable pointer any more. It will return std::optional<FileDataRecord>, with std::nullopt when set_ is null or the row is out of range. data() then holds that optional by value. The header needs <optional> and a comment saying the row is built from what it refers to. Other callers of rowAt, probably in the view or detail code, take a pointer today and still need a look to make sure they do not keep the address past the call.

For sorting I could have materialised all the records and kept the old vector sorts. That would bring back the full copy I am trying to avoid. Instead, sortByColumn asks sortOrder(*set_, key, ascending) for a permutation of row numbers, copies the set, and applies the permutation with reorder. sortOrder reads name(i), size(i) and date(i) straight from the set. replaceRows therefore takes a ResultSet and builds the shared pointer from it by move. It still copies stamp and complete from the current set_, as before. The command-line search gets the same treatment, so the old vector sorts are left mainly for any remaining vector users.

The direction flags need care. The name column was ascending when nameNextAscending_ was true, so that flag passes through unchanged. The date and size columns sorted descending when their "next descending" flag was true, so ascending is the negation of that flag. Each flag still flips after use. The early return when rowCount() is below 2, and the false return for other columns, stay as they are. The resulting order should match what the old sorts gave: ties by name are broken by row index inside the collation key, and the radix exchange probably keeps equal keys in row order, though that is worth confirming.

appendRows still builds grown as a copy of set_ before adding the new rows, so existing rows keep their positions and the insert notification covers only the new range. replaceSet keeps its size check, now through size(). rowCount still clamps to INT32_MAX. The test helper that builds sets switches from assigning rows to calling appendRows.

Tests should pin down several behaviours. Each sortable column toggles between ascending and descending on repeated clicks, and the date and size columns start descending. paths() follows the displayed order after a sort. rowAt returns nullopt for -1 and for rowCount(), and returns the same record that was put in for valid rows. appendRows keeps earlier rows and adds the new ones at the end. Equal names, sizes or dates keep their original relative order. After a sort, stamp and complete are unchanged.